The FormatFloat examples test never checks output at the full 18 significant digits the formatter keeps. It also never checks a value that rounds up from zero kept digits. Both edges are easy to get wrong, so the test should cover them to catch regressions in the formatter's rounding and digit limits.

The examples table in the FormatFloat test now runs each case through FormatFloat with kPointDecimal and compares the result with the expected string. The existing cases stay at precision 8 or so: small values rounded to one digit, more than eight integer digits switching to exponent form, and 99999999.5 carrying into 1E8. Nothing reaches the 18-digit ceiling the formatter keeps, and nothing checks 0.5 with zero digits, where there is no kept digit to round from.

I am adding a few rows to the same table rather than writing a new test, because the loop already reports mismatches per case. The rows I want pin down four things. Zero in Fixed style with 18 digits should give eighteen zeros after the point. 0.5 in Number style with 0 digits should round up to "1". An 18-digit integer in Fixed style should print exactly. 999999999999999999.9 at precision 18 should carry into "1E18". These rely on long double holding 18 digits exactly, which probably needs a look on each target platform.